The source tree's formatting is inconsistent. Some files wrap calls and argument lists at a narrow width while others already run longer. Short `case` labels sometimes sit on one line and sometimes span three. Trailing comments are aligned in different ways. Anonymous struct members are sometimes squeezed onto a single line. Every edit therefore risks whitespace noise in review, and running the formatter on a touched file reflows unrelated lines.

The goal is for the whole tree, including the tools and tests, to match the project's agreed formatting style exactly, with no change to behaviour. Later changes should then show only real edits.

This file holds the mesh and keyframe inspection helpers: `PrintTrack`, the `CutFinder` chunk walker, and `PeekMesh`. It was laid out by hand at a narrower width than the project style now uses. The `printf` calls in `PrintTrack` and `PeekMesh` break their argument lists early. The `switch` in `CutFinder` spreads each one-statement case over a label, a body and a `break`. The table of tracks in `PeekMesh` declares its anonymous struct's two members on one line. None of this is wrong, but it does not match what the formatter produces, so the next person to format the file would get a pile of unrelated changes.

The cause is simply drift. Files were written before the style settled, or by hand against a different width. I can see the same pattern elsewhere in the tree:
- A `Folder` helper in a test breaks after the `/` operator.
- `SceneTicks` has one line that is now too long and needs wrapping.
- `SameGlobals` puts one comparison per line where two now fit.
- `NullScreenState` and `KeyedEdge` have trailing comments aligned with varying gaps.
- The `CullFaces` declarations wrap at a different point.

So this is a tree-wide pass, not a fix to one file.

I could hand-tune each file toward some preferred look. Instead I'll run the formatter over every source file and take its output as is, so the result is reproducible. The only thing that keeps the tree clean later is that the same tool gives the same answer. I'm also keeping this pass strictly separate from any logic change, so it can be reviewed as whitespace-only and ignored in blame if needed.

The outputs have to stay identical, so I'll check the risky spots:
- In `PeekMesh`, the format string is two adjacent string literals. The new layout must keep them adjacent and in order so they still concatenate.
- The argument order (`m`, `mesh.name`, the counts, the six box coordinates, then the centre) must not move relative to the `%d` and `%.6g` specifiers.
- In `CutFinder`, the fall-through from 0xB002 through 0xB005 into `Walk(body, stop)` must survive being put on one line.
- The 0xB010, 0xB020 and 0xB024 cases must each still end in their own `break`, and `default` must stay a bare `break`.
- Expanding the `tracks` struct declaration onto several lines changes nothing about its type or its initialisers.

Nothing else needs to change with this file. The other files in the pass are tests and headers with the same kind of reflow: initialiser lists put one element per line, a local `Part` struct gets the same expanded layout, and a `Chunk3ds` call now fits on one line. Any build or CI step that checks formatting should probably be pointed at the whole tree once this lands. Whether one exists still needs a look.

For verification, the existing tests should pass untouched, since no behaviour moves. The useful extra pin is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps this from drifting again. Comparing the tool's printed output on a sample mesh before and after would also confirm the `printf` reflows changed nothing visible.